The log editor lets the operator save rows that the main window's entry fields would refuse. Examples are a frequency like "7..0" or an empty one, a time like "2599" or "123", and a date that is empty or contains letters. Such text ends up stored in the log. The editor should apply the same checks as the entry fields, whether the save comes from the navigator's post or from moving to another record. A refused row should show the entry field's own warning and stay exactly as it was stored.

Today the editor's navigator actions, handled in RunAction, work straight on the live log's dataset. A post, or a move that posts an edit implicitly, writes whatever the grid holds, with no validation. The entry fields already have IsFrequencyText and IsTimeText, with their warning texts private to the main controller. There is nothing equivalent for the date. So I need an IsDateText built on the date field's key filter that also refuses empty text, and I need to move the warning texts into the shared header.

A check only inside RunAction for nbPost would miss posts the dataset triggers itself when moving to another record. So I hook the dataset's BeforePost for as long as the controller lives. The constructor saves the old handler and installs mine, and the destructor puts the old one back. That makes the controller non-copyable, because the lambda captures this. The hook checks Freq, TimeStart, TimeEnd (a time may be empty) and QSODate. On the first failure it warns through the view, cancels the edit so the row returns to its stored values, and throws ESilentException to stop the post. If every check passes, it chains to the previous handler.

The exception must not escape the navigator. I split the dataset work into RunDatasetAction and have RunAction catch ESilentException and return false, so a refused action does not count as one. Tests also have to reset the editor before the window tears down the log, so the restore runs against a live dataset. The test should cover each field with bad and good text, through both nbPost and nbNext. It should check the single warning text, browse state, the unchanged stored row, and that a refused nbNext stays on record 1.